B-spline curves read from IGES files with uneven knots or weights are drawn through sampled points of the true curve. The sampling keeps to a fixed closeness rather than to the drawing's own arc tolerance. A user who tightens the tolerance gets no finer splines, and a loose tolerance still pays for fine sampling. The drawn curve should stay within the drawing's flatness of the real curve. This should hold at the usual flatness and at a micrometre. It should be checked against an independent reader, Open CASCADE, on awkward curves: rational ones, inner knots, corners, and long flat curves of many spans.

Today ReadIGESBSpline sends curves that are not a plain polyline or uniform spline to BSplineSamples(b, from, to) with no sense of how fine to go. Each run comes back as a kPolylineCurve. The reader test says the drawing keeps to "0.1 %" of such a curve and checks drawn points to within 0.01 of a circle's radius. So the closeness is a fixed figure baked into the sampler, not the document's chordTolerance, which is what the drawing uses for arcs. I want the two to match, so one setting governs how closely every curve is drawn.

The sampler gains a flatness argument, and ReadIGESBSpline passes it the document's chordTolerance, clamped to between 0.001 and 10. The clamp matters. A zero or absurdly tiny tolerance would make the sampler produce endless points. A huge one would collapse a curve to a chord or two. I could have added a separate spline tolerance setting, but the arc tolerance already means "how far a drawn curve may stray". A second knob would only drift out of step with it.

The ordering in the peer-file test helper matters now. Read currently sets chordTolerance to 0.001 after ReadIGESIntoDocument. That was harmless while the tolerance only affected later drawing of ellipses. Once the reader consults it while sampling, it must be set before reading. So Read takes a flatness parameter that defaults to 0.001 and assigns it right after NewDocument. That keeps the existing ellipse-box checks unchanged.

For the new test I compare our polylines with the edges Open CASCADE evaluates through RunOcctChecker, taken at 2000 samples. The measure is a symmetric polyline-to-polyline distance: the furthest any vertex of either set lies from the nearest segment of the other. One direction alone would miss a drawn curve that stops short or skips a bump. A brute-force search over all segment pairs would be slow for the long curve. So I box runs of 32 segments and skip any box farther away than the best distance found so far. The points are pairs of x and y, since the test curves lie in z = 0. The default-plane values in the parameter strings keep them planar.

The curves need to stress the sampler in different ways. One is a cubic on uneven knots. Another is an exact rational quarter circle with weight √2/2. A heavily weighted bump with weight 8 concentrates curvature. Then come a quadratic with an inner knot, and a cubic with a tripled knot that makes a corner the samples must hit. Last is a long, nearly flat degree-3 curve of 18 spans, with irregular knots built from sin offsets, that spans 200 units and wobbles by half a unit. That last one catches a sampler that subdivides by span count or curve length rather than actual deviation. Each curve is tried at 0.05 and at 0.001, and the worst deviation must be no more than the flatness. The finer tolerance shows that a tight setting is honoured and not capped by an internal default.

The reader test's circle check should also stop using its fixed 0.01. It should use the document's chordTolerance instead, and its comment should say the drawing keeps to its flatness. The whole peer test skips when Open CASCADE was not found at build time, the same as its neighbours.